When an area's link or target is edited in the form, the text is written into the page's AREA tag exactly as typed. A blank in the target, or a quote and '>' in the link, makes the tag read back differently. The in-memory area lists, however, keep the typed values. The lists and the page text then disagree until the page is reopened, and the user sees values the page does not actually hold. After a form edit, the lists should show what the page text gives, with the same area still selected.

At present, CVavedIdivovDoc::AreaChangedOfKind calls WriteArea and then FinishEdit. The area object, and with it m_rectAreas and the other lists, keeps whatever the form put in. The text in m_lines is the master copy, and reopening the page would parse it afresh. A target of "two words" is written unquoted or cut, so it probably reads back as "two". An href containing a quote and "TARGET=x>" can close the attribute and even the tag early. So the two views disagree. I could escape or quote the texts on write instead, but texts are meant to be written as typed. Guessing every way the tag reader splits things would duplicate it. Re-parsing the map after a form edit is simpler and matches what opening the page does. I limit it to EEditSource::kForm, because the other edit sources change coordinates rather than free text. I call ParseMap() before FinishEdit so that views are told about the lists as they now stand. The kOutOfMemory early return stays as it is.

One edge case is selection. Parsing rebuilds the area objects, so the selected area has to survive by position. I need to check that ParseMap keeps the selected index. Another is that a mangled href could in principle change the area count. The test asserts that the count matches the parsed lists.

The test opens the page with three areas and selects the first rect, which is selected index 1. Using the public ParseMap from html/mapreader.h on doc.m_lines, it checks that the count, the rect list size, and the first rect's href and target equal what a fresh parse gives, and that the selection index stays 1. It covers the blank-in-target case, including the exact "two" result, and the quote-and-'>' href.